The playlist-load benchmark prints how long LoadM3U takes and how much peak memory it uses, but those numbers stand alone. A millisecond count or a megabyte figure means little across machines and runs, and nothing says whether the loader is near the least work any loader must do or far above it. The benchmark should also report, for each case, a baseline measured in the same run: the time to simply read the file and split it into lines, and the file's size. It should then print how the load compares to each, so that regressions and headroom are easy to read.

Today `run` writes the playlist, loads it with LoadM3U, and records elapsed milliseconds and memory growth. It estimates what the lists keep, prints one line per case, and then goes on to check the song draw if the load succeeded. The time and the peak memory are absolute figures tied to this machine and this moment. A reader cannot tell whether 300 ms for a million entries is good, or whether a peak several times the file size is reasonable. What is missing is a floor to divide by.

For time, the least any loader does is read the file and cut it into lines. So I measure exactly that in the same process and the same run: open the file with QFile, readAll, split on '\n'. I take the best of three runs to damp noise from the page cache and the scheduler. I considered timing just the read. Splitting is work every parser of a line format must do, though, so leaving it out would make the floor unrealistically low. For memory, the natural floor is the file size. The ratio is peak MB (growth is in KiB, so divided by 1024) times 1.048576, over the file's decimal megabytes. That keeps the units consistent with how `megabytes` is reported.

Ordering matters. The floor measurement allocates a copy of the whole file plus a list of lines. If it ran before the load, it could inflate or disturb the memory growth the load reports. So I run it after the load's numbers are taken and before printing. Each case already runs in its own process, so the floor's allocations do not leak into other cases. Edge cases: if the file fails to open, or the split somehow yields nothing, the floor returns -1. The ratio then prints 0.0 instead of dividing by a nonpositive value. I pull `peakmb` into a local so that both printed lines use the same figure. I need `<algorithm>` for std::min, and the header comment should describe the floors.

There is no separate test here; the benchmark is the check. When run, the floor line should appear under every case. The load-to-floor ratio should be at least about 1, and the memory ratio should be a sane positive value. The remaining behaviour, including the song-draw check after a successful load, should stay as it is.